Functions defined by the library's own sources can't be told apart from functions a user program defines. A trace should report calls to library functions without stepping through their bodies, and code should be able to ask whether it runs interpreted or inside a library function.

Right now function::push builds the function cell's header from TYPE_FUNCTION and the attribute flags that come from the spec, meaning FN_TRACE and FN_NO_TRACE. Nothing marks where a function came from. The trace code keeps a local FN_BUILT_IN constant of 0x800 that it expects function headers to carry, but nothing sets that bit at creation. So a trace walks into library bodies, and a check such as interpreted? that reads that bit from a call frame's self would always answer true.

A per-spec attribute would mean editing every library definition and would let user code claim the mark. Instead I want a process-wide switch, making_built_ins. Boot start turns it on while it evaluates the library's root blocks and turns it off afterwards, and push ORs FN_BUILT_IN into the flags whenever the switch is set. That covers every way of making a function, including funcs built by helper code while the library loads.

FN_BUILT_IN moves to the function header next to FN_TRACE so trace uses one definition. The flag is 0x800, and that must not clash with the other header bits. That still needs a look.

The tests should pin down that a library function carries the flag, that a user function made after boot does not, and that a function a library helper builds at run time, after boot, does not carry it either.